Two startup and shutdown problems in Ferolin need fixing. First, when the settings store cannot be written (a full disk, a read-only folder, something blocking the file), the user gets a generic error report that gives no cause. That makes it look like a program fault. It should be a plain warning titled "Ferolin" that starts "Die Einstellungen konnten nicht gespeichert werden: " and gives the reason. The existing store must be left alone. Second, file dialogs can open in the program folder, which holds no plans. They should open in the last folder used while it still exists, and otherwise in the user's home.

Today `FerolinProgram::saveSettings` calls `SaveSettings` and, on failure, passes a fixed sentence to `ReportError` under the name "SaveSettings". The user gets an error report that says nothing about why the write failed. I want `SaveSettings` to hand back a reason through an extra out-parameter. `saveSettings` then shows that reason through `dialogs_->showMessage` with `MessageIcon::Warning` and `kProgramTitle`, building the text in a helper, `settingsNotSavedText`. That matches how a plan that cannot be saved is reported. I am not building the message text inline, because the wording should stay shared. Whether `SaveSettings` writes through a temporary file and rename, so the old store survives, still needs a check. The test only pins that the blocking entry is untouched. The other settings callers of `SaveSettings` also need a look, since its signature changes.

On the LastPath side, `ProgInitialize` loads the settings and keeps whatever `LastPath` was stored. The store's default is probably the program folder, so dialogs start there. Right after `LoadSettings`, I pass the value through `dialogStartFolder(LastPath, appPath)`. It returns the stored folder if it exists and is not the program folder, and otherwise `QDir::homePath()` with a trailing slash. Comparing paths needs care. The program folder may be stored with or without its trailing separator, and both must count as the program folder. So I compare cleaned or canonical forms rather than raw strings. The returned value keeps a trailing "/" to match how `LastPath` is used elsewhere, e.g. "Pläne/".

For the warning test, I start the program normally, then create a directory where `config/Lumvard.ini` belongs (with a child inside) so the write must fail. I clear the recorded dialogs and expect `saveSettings` to return false. Exactly one entry should be recorded: a warning with the title "Ferolin" and the expected prefix. The directory must still be there afterwards. The test needs `QFileInfo`.

For the start folder, a table of cases runs against a fresh store each time. No key, an empty relative path (the program folder itself) and a missing folder all give home. An existing "Pläne/" folder, which holds a file so it is present, gives itself. A last check stores `app.path()` without the separator and still expects home. It does not clear the store first, because it overwrites the key.